Undoing an edit in the hex editor leaves the modified-byte highlight wrong. The ranges are only ever grown by edits and never restored, so after undo the bytes still look changed, or the highlight sits at shifted offsets. When the whole history is undone back to the opened file, nothing should be highlighted. Redoing everything should bring back exactly the highlight there was before. This has to hold deep into the history, and also after deletions that leave ranges touching. Otherwise users cannot trust the highlight to show what actually differs from the file.

Today ModifyAreaList only moves forward: add and addAll run a Batch over the areas, and clear empties them. There is no way to take one change back. EditAction::redo calls apply() and EditAction::undo calls revert(), but neither touches the areas, so undo leaves the highlight as it was. Replaying from scratch would be costly. Snapshotting the whole vector per edit would cost memory on long histories. So I want each record to keep only the ranges near its change, plus how far the ranges behind it moved.

The catch is that a write joins touching ranges anywhere in the list. After a deletion, the Batch already notes that ranges behind it may touch, and it sets m_joined false. I'll surface that as an m_mayTouch flag on the list. It is set on deletion, cleared once the list is joined again, and cleared by clear(). While the flag is set, before() keeps the whole list. Otherwise it keeps only the span from the first range ending at or after first-1 to the last range starting at or before last+1. changeSince then works out how many ranges replaced that span, counted from how many lay behind it. takeBack puts the kept ranges back, shifts the tail back by the size change, and restores the flag. EditAction has to call before() with its changed span and the chain length ahead of apply(), and takeBack in undo.

For the unit test, I'll run seeded random runs. Each step is either a single change or a batch, and each one records the area list and size beforehand. Now and then the test pops one to four records, newest first, and asserts the list matches exactly, touching ranges included. The seed is printed so a failure can be replayed. The bounds for before() come from the batch: the lowest start and the highest start+replaceCount-1, and the shift for changeSince is the summed size change.